The iFood intake code, the platform import, the query utilities and their tests do not follow one formatting style. Short functions sit on a single line in some places and span several in others. Trailing comments are padded by varying amounts of space. Some lines run very long while others wrap early. Wrapped conditions and argument lists are indented in different ways.

The sources should be brought to one consistent layout that an automatic formatter can keep in place. Nothing they do should change. This matters so that later reviews show only real changes and not whitespace noise.

Today these files mix several hand-made layouts. Helpers such as obj, txt, mesmoValor and falhasIntake are one-line definitions with the body in braces on the same line as the signature. Trailing comments like the one on falhas or on m_entradas are separated from the code by three spaces. Argument lists wrap at different widths. Some wrap very early (confereValores, montaLinhasIfood). Others run far past a sensible width, such as the single-line p.limite computation and the doItem.append with the unitPrice lookup. The ternary that picks the tipo string is wrapped across three lines in one place. Nothing here is a bug. The problem is that every small edit invites a reflow, and the noise hides what really changed.

What I want is a single formatter-driven style applied in one pass across the intake file, the platform import, the query utility source and the test sources that go with them. From the lines I have to reformat, the target rules read as follows. The column limit is roughly 120. Non-inline function bodies always go on their own lines. Trailing comments get exactly one space before the slashes. Binary operators break before the operator, with continuation lines indented four spaces under the statement. Empty inline bodies are written with a space inside the braces, as in the Importacao constructor. Doubled blank lines collapse to one, as after txt.

I choose a whole-file reformat over fixing only the worst lines. Partial fixes would leave the style undefined, and the next person would reintroduce the mix. Doing it in one separate step, with no logic mixed in, keeps the history readable: anyone blaming a line later can skip this step as pure whitespace. I also leave the formatter's results alone even where they look a little odd. The p.limite expression ends up split as "p.horario", then "+ 60", then "* qint64(...)" with the ternary's second branch aligned under the first. Hand-tuning it would be undone by the next formatter run.

Because only whitespace and line breaks move, the behaviour must be identical. I still check the spots where a formatter can change meaning or readability:
- String literals must not be split or rejoined. QStringLiteral arguments stay whole, and the long SQL text in the test's QSqlQuery is only moved onto its own line.
- Chained .arg calls must keep their order.
- The brace initialisers passed to GravaFormaPagto and doItem.append must keep every element in place.
- The large QVariantMap of expected values in the test gets reflowed and should keep the same keys and values.

The other files change in the same way at the same time: the platform import's texto and inteiro helpers, the itens comment, the recusa messages, the query utility's texto helper and the GravarTokenIfood and GravarIdExterno signatures, and the test helpers jsonArray, contar and descreve. The formatter settings probably need to be shared by the whole project so that these files and any later ones agree. Whether other sources outside this set still need the same pass needs a look.

There is no new behaviour to pin down with a test. The existing suites are the guard: the intake tests comparing stored rows and expected order fields, and the platform import tests, should pass unchanged, since any difference there would mean the reformat touched more than whitespace. Running the formatter again on the result should produce no further edits. That is worth checking in the build or in review so the style stays fixed.